The worst-case benchmark scene still sets up the game the old way. It binds DirectDraw itself, points the global Form1 at its own form, calls FormCreate and FormDestroy by hand, and reaches into TForm1's static clipping helpers. The other benches and the graphics tests now start a game through a session object instead. This scene should do the same: open the game, fill the city and record the blits through the session, and tear everything down by dropping the session. Otherwise it duplicates start-up logic that can drift out of step.

Right now WorstCaseScene holds a TForm1 built from app_. Its constructor resets the soft display, calls DirectDraw::Bind, sets Form1, runs FormCreate, sets the random source and presses '9'. The destructor runs that sequence in reverse. The blit-recording lambda also calls TForm1::ClipToScreen and TForm1::ClampPosition directly. BusyPlay, Round and the test Game now just construct a GameSession from the app and reset it on teardown. So binding, the global form pointer and create/destroy are probably the session's job now, and doing them here as well would double-bind or clash.

I'll replace form_ with a std::unique_ptr<GameSession> created after soft::Reset, and set the random source on the session. Key presses go through a Form() accessor that returns session_->Handlers(), as BusyPlay does. TForm1Access gets built from the session. For ClipToScreen and ClampPosition I'll go through TForm1Access, so the bench no longer depends on TForm1 directly. I still need to check that TForm1Access exposes those as statics. The header needs the session_ member, the Form() helper and the right includes, and the directdraw include goes away. The destructor only resets the session and then calls soft::Reset, keeping that order so the display is torn down after the game.

The Require checks stay as they are. The display must come up without terminating the app or raising message boxes, and after '9' the world must be kPlaying with 38 * 24 blocks left. If those still pass and the recorded sprite list is unchanged, the move preserved the scene.